The region settings dialog fills its region list from global country names and type-name tables, not from the editor's state. It should work on the same editor state that the materials editor and startup code now pass around, so the region names come from one place.

Right now TFMRegionSettings takes only a SettingsStore. In showEvent it calls FillTypeNameTables() with no arguments and reads the global CountryNames to build the checkable entries in CLBRegions. Elsewhere the type names are moving into TEditorState: FillTypeNameTables now takes the state's TypeNames() and the interface texts. The materials editor already builds its region forms from state_, and the startup service gets a TEditorState to hand on. So the dialog has to take the state too. Otherwise it keeps reading a global that may no longer be filled.

I'll add a TEditorState& as the first constructor parameter and hold it as state_ next to settings_. Since it now takes two references, the explicit keyword goes. A forward declaration of TEditorState keeps the header light. On show, the dialog refills state_.TypeNames() and reads CountryNames from there. Every caller has to pass the state: the materials editor, and the startup ShowRegionSettings lambda that builds the dialog. A test should check that after showing, the list entries match the state's country names and the check marks follow RegionFlags.